Smooth zoomed rendering of the paper view is slow on large canvases. The TMTC area resampler works through all destination rows on one thread, and the small-square sampler averages every square one at a time. The view refresh and paint paths should be able to spread resampling over the host's worker pool and sample sub-pixel squares faster. The output must stay byte-identical to today's.

Today CScaleImageTMTC::Resample builds the column and row spans, then calls AverageColourRows across every destination row on the calling thread. SampleSquares runs AreaAverage once per square. I want to add a Resample overload that takes a Workers reference and passes it into AverageColourRows so the rows are shared out. The existing two-argument form should forward with Workers(1) so current callers don't change. TPaper's RefreshViewImage and PaintRect then pass host_.Pool(). For SampleSquares, squares no larger than a pixel (size <= kOne) go through an AVX2 kernel in batches of 32. The kernel returns a mask of which groups of eight it wrote, and AreaAverage handles the rest. I only use it when VectorKernelsAvailable(), the dimensions are under 32768, and height times row step fits in 31 bits. The header comment should state this.

Tests must show that one thread and three threads give the same bytes as the per-pixel average, including a short final row piece. The scales must still come from the whole rectangle.